When a file set replaces several files in a sticky folder such as /tmp, and some of those files belong to other people, it decides whether to take their guard locks by stat-ing the folder by its path. The folder's locks, though, already hold it open. If the path is swapped or changed between locking and this check, the set can judge a different folder than the one it locked. The set should judge stickiness from the folder exactly as its lock opened it.

Today takeGuards walks files_ and, for each one, calls ::stat on f.folder() to read S_ISVTX. It then lstats the target to find its owner, and skips targets the current euid owns. That path stat is a second lookup of the folder. begin() and commit() have by this point already taken the FolderLocks, and each lock has opened its folder and holds a struct stat of it. The guards should rest on that same opened folder. Otherwise a rename or symlink swap of the path between locking and guarding makes the sticky-bit answer refer to something else.

So I'll pass the FolderLocks into takeGuards and read locks.lockOf(f.folder())->folder() in place of calling stat. This is better than re-stat-ing through fd(): fstat would work too, but the lock already has the stat, and reusing it keeps the sticky decision and the lock's own decision (own-uid lock in sticky folders) consistent. If lockOf finds no lock, or the lock's fd() is negative, I skip that file the same way a failed stat was skipped before. That is the case where the folder isn't open under a lock. The target still needs lstat, because its owner can change and the folder stat says nothing about it. The early return for fewer than two files stays as is.

The header declaration changes to take const replacement::FolderLocks&. Both callers already hold a locks variable to pass. The overview comment should say that a set takes the owner's guard too. A test should pin down that a set over another person's file in a sticky folder takes a guard for that person, and that a folder with no open lock is skipped rather than stat-ed by path.